A tree scan opens every directory it lists by its whole path, which the system resolves again from the top each time. On deep trees that repeats a great deal of lookup work. It also means a scan loses its place if a folder above is renamed while the scan is running. Listing a subdirectory should be possible relative to a parent directory that is still held open, so it goes by name alone and is unaffected by later renames above. Failures must still report the right error, and whole-path listing must keep working.

Today `enumerateDirectory` takes only a whole path, a follow-links flag, the entry callback and an optional error callback. The scanner builds every subdirectory's path from the base path plus a relative key, and each listing starts the lookup from the root again. The scan thread is moving to folder indices and a shared path store. It makes sense for it to also carry an open handle of the parent down the recursion (`SearchFiles` and `EnterSubDir` will take a parent argument). The platform layer therefore needs a directory object that stays open after listing, plus an overload that lists relative to it.

I could keep whole-path calls and only cache path strings. That saves string building but not the kernel's walk, and it still breaks when an ancestor is renamed mid-scan. An open descriptor that the caller keeps solves both problems. The new overload takes the parent (possibly null or closed), a path, the usual callbacks, and an optional `keep` that receives the listed directory still open. With no open parent, the path is read as a whole path, so the first call and the deferred link walks (which pass `nullptr`) need nothing special.

The test has to pin the contract down from the outside. I create `top` with `sub`, a directory named by the lone byte `\xff`, and a plain file. I list `top` by whole path into a kept handle and expect three names. Then I rename `top` to `moved` while the handle is open. Listing `sub` by name through the handle must still give `x` and return `sub` open. Listing the `\xff` directory through `fromNative` must work too, since names that are not UTF-8 have to survive the round trip to the native name.

Failures matter as much. Asking for `missing` must fail with `ENOENT` in `lastError()`. Asking for `file` must fail with `ENOTDIR`. In both cases the `keep` object must not be left open, because a half-opened handle would leak or be descended into by mistake. After `top.close()`, the same object must behave like no parent at all. A bare `sub` then fails because it is not a whole path of anything, and the whole path under `moved` lists `x` again. I collect names in a `std::set<Path>`, using `insert(...).second` as the continue result so a duplicate would stop the walk, so the file needs `<set>`.

The scan thread now converts names and splits paths into folder and name far more often. It is worth one more codec round-trip row while I am here: ASCII runs interleaved with two-, three- and four-byte characters and a lone invalid byte, with ASCII at both ends. This checks that ASCII runs decode correctly next to every character width and next to the escape for a lone byte. It guards any shortcut the decoder takes, or might later take, over plain ASCII stretches.

Other places still need a look. The POSIX implementation of `OpenDirectory::close` and the overload must not leak a descriptor when the callback stops early. The old whole-path `enumerateDirectory` should probably forward to the new one so that both share behaviour. Callers in the scan thread must hold each kept handle only for the lifetime of its recursion, so that deep trees do not exhaust descriptors beyond their depth.